The test-support code is scattered and duplicated. Test files pull in a namespace that clashes in name with the gtest framework's `testing`. Helpers such as the temp-folder maker and the ASCII lowercasing loop are copied into several files, and the reply struct from the test HTTP helpers has a vague name. Gather these into one shared, clearly named home so that the tests read consistently.

This browser-host test calls the shared `post` helper and stores what it returns in a `Reply`. The shared test helpers are moving out of a namespace called `testing`, which collides in name with gtest's own `::testing`, and into `test`. As part of that move, the reply struct is being renamed to `HttpReply` so it says what it holds. Other files are being moved over at the same time. The taskbar test drops its own `fresh_folder` for `test::fresh_folder("zivo-taskbar-")`, and the icon cache and window listing drop their hand-written lowercasing loops for a shared `ascii_lowered`.

Here I only need to change the two declarations, `actions` and `refused`, to the new type. The `.status` and `.body` fields are used the same way, so the assertions stay as they are. I still need to check how this file brings in the helpers: if it has `using namespace testing;` or qualifies `Reply` by name, that has to follow the rename too. Otherwise, leftover uses of `Reply` probably fail to compile. The test's behaviour must not change. It still expects 200 and the listed commands, and it still expects a 400 naming "window 0: missing pid".